When an alarm repeats rapidly, every mail, text message, webhook and preset service gets one notification per event, which can flood recipients and run up SMS costs. Sending should be capped per channel and recipient, with a per-minute limit and hold time set in the notify settings. Surplus events should be replaced by a later summary.

Right now each poster goes straight to the outbox. OutboxMail::send, GsmTexter::post, WebhookChannel::post and PresetChannel::post each build a payload and call Outbox::post for every event, with nothing that limits rate. The outbox is the one object every poster already holds a reference to, so I'll have it own one shared FloodCap, created alongside its timer on the same Clock, and reach it through cap(). The alternative is a cap inside each channel, but that would spread the settings and the clock across four classes.

Each poster asks admit() with a key that names the path and recipient ("sms|" plus the number, "mail|" plus the joined recipients, "webhook|" plus the URL, or the preset name). It also passes a callback that sends a summary text over the same path. So I split the real send into its own function. Notifications sets the facility provider and configures the cap with capPerMinute clamped to 0–600 and capHoldMinutes clamped to 1–1440. The clamp allows 0, and I'd expect that to mean off, but I still need to confirm it. Tests should use a fake clock to check that over-limit sends are held, that one summary goes out after the hold, and that keys stay separate.